Two mirva-cli processes, or mirva-cli and another program, can work on the same log directory at once. Nothing stops two of them from changing the log together and clobbering each other's work, and a command that only reads the log may still write to files in the directory. The wanted behaviour: add, import, edit, delete, clear and rescore take the log for themselves. If another program has it open, they refuse at once, or, if the user asks, wait a given number of seconds for it to close. Read-only commands should change no file in the directory except the one named by --out.

Today every command opens its session through CliContext::OpenSession or OpenContestSession. That path builds the file system, notifier and Session and calls Start with no notion of access, so reading and writing commands are treated the same way. Nothing coordinates with another program holding the same DIR. The context side gets a writer path: a lock on DIR is taken before the log is loaded and held for the life of the context. Start is told whether the access is read or write. A reader that sees a torn tail only warns about it when no writer holds the lock, because a writer in the middle of an append is not corruption. In this file I only need to let the user choose the wait and document the new rule. The per-command switch to OpenWriterSession or OpenWriterContestSession for the six changing commands happens where those commands are dispatched, and I should check each one.

The wait is a new option, --wait SECONDS, parsed in Run next to --dir, --contest and --station, and stored in cli.wait as std::chrono::seconds. It defaults to zero, so the default is to refuse at once, which is the safer choice for scripts. I could have made the default wait, but a silent hang is worse than a clear refusal. Parsing goes through a small WaitSeconds helper. It rejects an empty value, anything that is not digits (a sign or a decimal point included), more than five characters, and anything above 86400, so std::stoi never overflows and the bound is a day. A bad value is a UsageError naming the text the user typed, so the program exits with status 2 like other usage mistakes. A missing value goes through NeedValue as the other options do.

The usage text grows a line for --wait and a paragraph that lists the changing commands and says readers change no file but --out. Tests should pin down the following. The values 0 and 86400 are accepted. The values 86401, -1, 1.5, an empty string and a long run of digits are all rejected. A second writer fails at once without --wait, and succeeds with --wait once the first one closes. A reader runs while a writer holds the lock and leaves DIR untouched.